When an installation change in the Tovmar installation window would give up data — a changed test whose data file is away — the confirmation message has OK as its default button. A person who presses Enter once too often loses that data without meaning to. For risky installations the safe choice, Cancel, should be the default. The plain question for a harmless change should keep OK as the default. Tests should pin down both cases.

Today TovInst::CmdOK_Click asks its confirmation through ShowMessage with MsgOkCancel in every case. Only the icon follows the risk: MsgExclamation when risk.Any() is true, MsgQuestion otherwise. So the default button is always OK, even when applying the installation gives up what a unit holds for a data file that is away. I want Cancel as the default only when risk.Any() is true, by adding MsgDefaultButton2 to the buttons in that case. The harmless "new installation" question keeps OK as its default, because making a routine confirmation harder would only annoy people. While I'm in this method I also move Finish() ahead of the report message. That way the report appears in front of the main window, which already shows the installation, rather than over the installation form. The comment needs a note that an extra Enter keeps the data.

The tests need to see which button the message request marks as default. The answer callback gets the MessageRequest, and its defaultSecond field probably reflects MsgDefaultButton2; that mapping still needs a look in the message layer. In the risky-folder test I capture defaultSecond inside the callback and expect it to be true, alongside the existing checks on OkCancel and the exclamation icon. In the recording-test case, where the file is there and only a new installation is asked about, I start the flag at true so a callback that never runs cannot pass by accident. There I expect false and answer Ok so the files still get written.